The main window shows only the raw "bases left" and "current p" figures from each progress record. That gives no sense of how fast the sieve is going, how long it has run, how far it is from End P, or when further sieving stops paying off against testing. We want a statistics panel beside the form that follows the running job: rates recent and overall, elapsed time, progress toward End P, a chart of the job's history, and advice on when to stop.

Today the view is a single vertical layout of controls. HandleWorkerText fills bLeft and currentP from each progress record, sets the exponent field from a range record, and on '@' tears the job down. Nothing keeps history, so no rate or time can be derived. I'll give the view a panel pointer, exposed through Panel() for tests, and place the panel beside the form's column. Launch tells the panel a job began, and gives it the exponent, whether it is a sieve (a packed K build has no bases to count), the start p and the End P. A new sieve starts at 0. A resume with Start P uses that value. Otherwise it passes a negative value so the first record decides. Each progress record also goes to the panel through FeedPanel, the range record's exponent goes to SetExponent, and '@' ends the job.

Rates need timestamps. Calling steady_clock directly would make tests depend on wall time, so ViewOptions gets an optional std::function<double()> clock, and Now() uses it when set. This adds <functional> to the header. I forward-declare CStatsPanel and ProgressFields instead of including their headers. Tests should drive a fake clock through a few records and check the rates and elapsed time. They should also check that a resume takes its start p from the first record, and that EndJob stops the clock.